The project's C++ sources are no longer uniformly formatted. Long expressions, such as the string concatenation that builds the login callback address in the fuzz target, wrap in ways that clash with the project's formatting style. The code should be reflowed to that style so formatting checks pass and diffs stay readable, with behaviour unchanged.

In the fuzz target, the address string is built from QStringLiteral("mirask://login?"), the encoded name, an '=' and the encoded value. It breaks after the first encodeUriComponent call, which leaves the '=' on a continuation line awkwardly joined to the value. The same kind of drift shows up elsewhere: hand-aligned continuations, argument lists packed several to a line, and lambdas hugging the call's opening parenthesis. All of these sit at odds with what the formatter now produces. The fix is to rerun the formatter over the tree rather than hand-tune each spot, because hand edits would drift again.

Here I only regroup the operands. The literal stays on the first line, and the encoded name and '=' share a continuation with a leading '+'. The encoded value goes on its own line. The order of operands, and therefore the resulting string, stays exactly the same. The parameter round-trip checks that follow are untouched. No test change is needed. The existing fuzz checks and test suites should pass as before, and the formatter's check mode should report no further changes.